When several drives share one RS-485 line, the application can only find and serve a single station. The technician cannot list every drive on the line or see each one's model and running hours. Moving to another drive means disconnecting and connecting again, and backing up every drive's parameters means doing them one by one. We want a way to survey the line, pick a drive, switch between drives while staying connected, and back up all found drives at once into a chosen folder.

Today Services carries a LinkState but no list of drives. The station in it is set once at connection, and every window reads and writes at that station. The Dialogs interface can open and save files but has no way to pick a folder. A backup of every drive needs a folder rather than a file name. I'll add a chooseFolder method to Dialogs with a default that returns nullopt, so existing implementations still compile. QtDialogs overrides it with QFileDialog::getExistingDirectory, and the test fake records the call as a Folder kind.

For the shared state, Services gains a list of SurveyedDrive, a type that probably comes from drive/ConnectSession.h. The list is empty when the link was found by a probe or the search. I'll add useDrive as the single place the station changes after connecting, rather than letting the mode menu write link.station directly. driveInUse returns null when the station isn't in the list, for example after a station is typed by hand that isn't listed. The mode menu should then probably probe it and add it. Tests should pin down that useDrive changes the station the next window uses, that driveInUse finds the right entry or returns null, and that a cancelled folder dialog starts no backup.